When a program that uses the child-runner has SIGCHLD ignored, the kernel reaps each command by itself and the runner cannot learn its exit status. Today the runner then gives up silently: the result reads as status -1, which callers take as "ended by a signal" or as a failure, even though the command may have succeeded, and output already written may be dropped. Callers need to be able to tell "status unknown" apart from "failed", and the situation should be logged. Separately, the vfork child should not be able to disturb the caller's stack frame.

In await_child the loop polls waitpid with WNOHANG. Any error other than EINTR makes it return straight away. The status then stays -1, and the final pass that calls read_available on each stream is skipped, so output still sitting in the pipes is never read. With SIGCHLD ignored, which exec passes on to us from whatever started the program, waitpid fails with ECHILD once the kernel has reaped the shell. The result looks exactly like a command killed by a signal. notify_run_command logs it that way, and a delivery that probably worked is reported as failed.

I'll add a flag to ChildResult saying the command ended but its status is unknown. I set it on that error path, log at LOG_ERR with strerror and the command, and break instead of returning, so the streams are still drained. The status is only taken from WIFEXITED when the flag is clear, because status was never filled in by a successful waitpid. I'll document that -1 with this flag says nothing about success. Callers must decide for themselves. For notify I'd treat it as not done, so the event stays pending: delivering at least once is better than losing an event. Other callers of utils_run_child still need a look. The header should also say that programs reset SIGCHLD to its default at start.

vfork currently runs inline in utils_run_child. The child borrows that function's frame until exec, so its calls and spills can overwrite slots the parent reads after it resumes. I'll move vfork, setpgid, the dup2 calls and execl into a small noinline spawn_shell whose frame holds nothing the caller keeps. This keeps vfork's cheapness rather than switching to fork. A test should run a command with SIGCHLD set to SIG_IGN and check that it started, is flagged, has status -1, is not timed out, and keeps its output. A normal run should keep its real exit status and leave the flag clear.